Parameter descriptors produced by describe operations cannot be duplicated. Code that needs its own copy of a column, table or argument description has no way to get one under a given environment. Such a copy should survive on its own after the original is freed.

Today an OCIParam owns an opaque paramRecord and knows only how to free it, through freeRecord. Nothing knows how to duplicate that record. Copying the handle by sharing the pointer would leave two owners and a double free when both descriptors are released. Because the record's type is known only to the code that built it, the copy has to come from that same code. So I am adding a copyRecord callback next to freeRecord, and it stays null when a record kind cannot be copied. I prefer this to a central switch over record types.

CopyParamDescriptor(env, source) allocates a fresh descriptor under env. If source is null, the new descriptor simply holds no record. If memory runs out, it returns null. I still need to decide what a non-null record with a null copyRecord yields, and failing is probably the right answer. Every place that fills paramRecord and freeRecord also has to set copyRecord, and Alloc_OCIParam should probably start it as null. Tests should pin down four things: the copy stays valid after the source is freed, a null source gives an empty descriptor, the copy belongs to env, and a failed allocation returns null without leaking.